When I assign or remove a MIDI controller in the learn window and the control folder is busy or its lock is refused, the request is silently dropped. Nothing is stored, yet the user is not told. The refusal should reach the user with a readable message. The panel should then show the assignment that actually holds.

Today `assignControl` and `unassignParameter` in the control manager take a `FolderLock` and simply return when it is not held. The configuration operations already throw `ControlMapFolderBusy` or `ControlMapFolderLockRefused` in that case, so assignments are the odd ones out. A hand-made assignment is a deliberate user action, so dropping it quietly is wrong. Learnt assignments differ: they stay queued for the next idle, and I leave that path alone. I will have both by-hand calls throw via `folder.throwFailure()`, as the configuration calls do. Nothing is touched before the lock check, so the interface's promise holds: memory and disk both stay unchanged.

The interface comment in this header must say that these two calls throw now. The instrument interface must say that these calls throw, and the learn panel must catch the error. The panel's remove handler currently sets `status_ = kUnassigned` only after a catch-all. It should set the status first, and on a `std::runtime_error` it should show the message and re-read the real assignment. A test should pin down three things. A refused assign must throw with the model unchanged. A refused remove must keep the mapping. A held lock must behave as before.